Hex values in the INI reader are accepted too loosely. After the leading two characters, text with embedded spaces or a second "0x" prefix can still parse as a number. Only plain hex digits should be accepted, so malformed settings are rejected instead of silently read.

In TIniDatei::TextToInteger, the hex branch takes everything after the first two characters, limits it to 8 characters, and passes it to QString::toUInt with base 16. It already rejects a leading sign by hand. But toUInt is more permissive than an INI value should be. It probably tolerates surrounding whitespace and an optional "0x" prefix of its own, so inputs like "0x 1F" or "0x0x1F" probably slip through. Checking only for '+' and '-' patches one symptom and leaves the rest to the library's rules.

I'd rather not stack more rejections on top of toUInt. I'll walk the digits myself and accept only 0-9, a-f and A-F. Any other character makes the function return false. Because the length check keeps the value to at most 8 hex digits, the result fits in quint32 without overflow. The final cast to qint32 stays, so "0xFFFFFFFF" still yields -1. One thing to confirm is an empty digit string: the loop alone would give 0 and return true, so I need to check whether earlier code rejects bare "0x". Tests should pin down mixed-case digits, the 8-digit maximum, and rejection of an embedded space, a doubled prefix and a sign.